The screen-reading helper that captures a rectangle of screen pixels lives inline in this test helper header, next to the system-box and glyph-ink helpers. Other test files that compare what is drawn on screen need the same capture, and they should not copy it or pull in this whole header to get it. The capture should be available on its own, with its behaviour unchanged.

Right now ScreenPixels sits in this header as an inline function. It gets the screen DC and a compatible memory DC, builds a top-down 32-bit DIB section through a negative biHeight, and BitBlts the rectangle at origin into it. After a GdiFlush it copies width times height values, 0x00RRGGBB row by row. It returns an empty vector when the screen DC is unavailable, when the DC or bitmap can't be made, or when the blit fails, and it frees every GDI object on every path. The glyph-ink code below it probably reads these pixels. Several test files check painted screens (hover looks, hidden windows, settings button pictures), so I think the capture belongs in its own header.

I'm moving the function unchanged into screenpixels.h and including that header here, so existing callers in this file still compile with no edits. I'm not rewriting it as a class or wrapping it in RAII guards, because that would risk changing its behaviour when all I want is to share it. The new header needs windows.h, vector and cstdint, and the function has to stay inline so that including it from several translation units doesn't create duplicate definitions. To test it, the existing glyph and screen tests should still pass. A check that an unreadable rectangle returns an empty vector would also pin the contract down.